FlashFile is now planner, ECU-class checker and read-back writer all in one file. The pieces should be split so each can be followed and tested alone. The block-clipping step needs to be reachable as a free function, with the window-trimming test still passing unchanged.

Today this test calls FlashFile::clipBlock, so the window-clipping logic sits with the input-file code. It shares that file with the page-rounding helpers, the code-write plan types and the Intel HEX and Motorola S-record read-back output. I'm moving the planning pieces into a planner header that FlashFile.h includes, and the read-back saving into its own ReadBackFile unit. clipBlock probably goes with the planner, so it stops being a FlashFile member and the test calls it unqualified. I'm not wrapping it in a new namespace, because that would just bring the qualifier back in a different form.

The test's expectations stay the same. Blocks outside the window are skipped, and a block that crosses the window start has only its start trimmed. The test file needs the ReadBackFile include because it also covers read-back, and it uses VORh850Gen and PacketBytes. FlashFile's writeFits will call the erase-range and block-map checks through VOEcuGenBase rather than casting to VOKesGen, so those checks probably need to become base-class virtuals. That still needs a look.